The test helpers that read back exported glTF trust the file too much. Walking the scene hierarchy to compute each node's global matrix runs off the end of the node array when a child or root index is out of range. A node reached twice, through a cycle or a second parent, is walked again, and a cycle recurses without end. Reading vectors from an accessor that is not VEC3 quietly returns misread data. Each of these should fail the test with a clear message rather than crash, hang or pass on garbage.

Today NodeGlobalMatrices recurses from every root of every scene. It indexes model.nodes directly with whatever int the scene or a node's children list holds, so a negative or too-large index reads out of bounds. A node listed under two parents is simply overwritten by whichever visit comes last. A cycle recurses until the stack runs out. AccessorVectors hands the accessor to AccessorFloats and groups the floats in threes, with no check that the accessor is VEC3. A SCALAR or VEC4 accessor would therefore produce plausible-looking but wrong vectors. These helpers exist to check the exporter's output, so they must not depend on that output being well formed.

I'll make the visitor return bool. It first checks the range and records ADD_FAILURE with the offending index. Then it checks a per-scene visited vector and fails if the node was already seen. On any false it stops descending and stops visiting the scene's remaining roots. I reset visited for each scene because the same node may legitimately belong to several scenes. Only a repeat within one scene is wrong. I use ADD_FAILURE rather than an ASSERT so the helper can still return the globals it has, and the caller keeps going without crashing. Nodes never reached keep their value-initialised matrices, so later assertions may add noise. The failure message points at the cause, though.

For AccessorVectors I reject only an accessor that exists and is not VEC3, returning an empty vector. An out-of-range accessor index I leave to AccessorFloats' own handling, which is worth a look. The header comments need to state the new failing behaviour. Tests should cover a child index out of range, a negative root, a two-node cycle, a node with two parents in one scene, one node shared across two scenes (which must still pass), and a SCALAR accessor passed to AccessorVectors.